The lens-sim console narrates events in a confusing way. When the lens restarts, the "Restarting" and "Back on the bus" lines can come after other news from the same poll, such as the program opening the lens, so the story reads out of order. When a program disconnects, the console also adds "The program closed the lens." even though the departure has already been reported. A mere check whether lens-sim is running counts as a client connection. Choosing a demo lens with `model` gives it an invented serial number and leaves its firmware version as it was, instead of the values from the demo table. The console should tell events in the order they happen, report each event once, and present demo lenses as the table describes them.

In `poll()` I compare the previous `Snapshot` with the current one and `say()` what changed. The restart checks sit near the end, after the open, connect and failure messages. So when a restart and a reopen land in the same poll, the console reports the program opening the lens before it says the lens left the bus. I move the `restarts` and `m_restarting`/`onBus` checks to the top, right after `m_last` is updated, so "Restarting…" and "Back on the bus, now running …" come first. The close check stays last.

The close message fires whenever `was.open && !now.open && now.onBus && !m_replugPending`. That is also true when the client process simply goes away: the server closes its handles while tearing down the socket, and the console has probably already reported the departure through the connection count. I add `m_connections > 0` so the close is only reported while a client is still connected. This depends on the count being right. The server currently counts every socket, including a probe that only checks whether lens-sim runs, and such a probe would otherwise keep the condition true. So in `LensSimServer::serve` the increment moves to the first Hello, guarded by a `greeted` flag, and the decrement happens only if the client greeted. The header comment on `connectionCount()` should say that. I still need to check where the console's `m_connections` is updated; it probably follows `connectionsChanged`.

For the `model` command I look the code up in `kDemoLenses`. If it matches, I take `serialNumber` and `lensVersion` from the table. Otherwise I keep the made-up `code + "D0000001"` serial and leave the firmware version untouched. Tests should cover three things. A demo code sets the table's serial and firmware. A non-demo code keeps the invented serial. A connect-and-drop without Hello leaves the connection count unchanged, and a restart is narrated before any reopen in the same poll.